The payer list screen and the payer picker each build their rows from the same query columns the same way. Both look up name, inscription, inscription type, address, city, CEP and UF, then format the type word, the inscription and the CEP. The two copies can drift, so one screen could end up showing a payer differently from the other. The same menu-item list is also duplicated between the two screens. The row layout should be defined once, next to the payer queries, and both screens should share it.

Right now FrmSacado_relaciona::CmdPesquisa_Click and FrmSacado_Selecao::carregar each look up seven column indexes with rs.indiceColuna. Then, per row, they call sacados::nomeTipo, inscricaoFormatada and cepFormatado to build the same seven strings. The list screen adds its stamp and an empty Grupo cell after those seven. The payer module already owns listar() and listarTodos(), so it is the natural home for a small helper that resolves the indexes once per result. It would then return the seven cells for the current row. I'd make it a class rather than a free function so the lookups are not repeated for every row. The list screen appends its extra two cells to the returned QStringList. It still reads Ult_atualizacao itself and keeps the raw stamp as the row's tag.

While I'm in this module, escreverConcorrente ends with a switch that maps ResultadoConcorrencia to the local Resultado. I want to replace it with the shared resultadoConcorrencia<Resultado> template. It should map Gravado and AlteradoPorOutro to their counterparts and everything else to Excluido, as the switch does now. I still need to confirm that the template really does that. The popup item names move onto FrmSacado_relaciona as ItensComPagador, so the picker's habilitarItensPagador stops keeping its own copy. The picker's "Outros" refusal can use avisoInformacao instead of building the message box by hand.

A test should load a result with each inscription type and check that both screens show identical first seven cells. It should also check the formatted inscription and CEP, and that the list still has nine cells with the stamp in the eighth.